The program lets users view, edit and export the raw data and the daily averages, but they cannot see those values as a chart. To spot trends, gaps or outliers today they have to export the data and plot it in another tool. We want a chart of a table's columns over a chosen period, available from the menu and from the grids' popup menus. The chart should be savable as PNG or SVG, and it should be possible to produce it from the command line in scripts. All user-facing texts should be in German, like the rest of the program.

This file is the program's message catalogue. Inside namespace msg it holds every user-visible German string as an inline constexpr std::string_view: menu entries, dialog captions, usage and description lines for the command-line commands, error and summary texts. The import section ends with the summary strings, the last being kImportSummaryIgnored. Nothing in the catalogue covers charts yet, so a chart window or a plot command would have nowhere to take its wording from.

The main form is getting a "&Diagramm..." action in the actions menu and in the popup menus of both grids, plus a ChartWindow that asks for columns and a period. The command table is getting a "plot" entry, guarded by VELMO_WITH_CHARTS, which reads kPlotUsage and kPlotDescription. Those call sites need the strings to exist under the names they use. So I am adding a charts section after the import strings rather than writing literals inline. Inline literals would break the convention that every text lives here.

The strings I need come from what the window and the command do. There is the menu entry kMenuChart, which the menu and both popups share. There is a window caption, choice-dialog captions for raw data and for daily values, and the short table names. There is a title pattern with four placeholders: station title, table name, first date and last date. I am documenting its expected form in a comment, because the argument order is not obvious from "%1 - %2 %3 - %4" alone. The window also needs texts for its buttons (Auswahl, Zurücksetzen, save as PNG or SVG), the file-dialog filters, and a hint line that explains mouse-wheel zoom, drag to enlarge, right-drag or arrow keys to pan, and double-click or Home to reset. A hover readout has to say "fehlt" for missing values.

The errors cover the edge cases I expect: no column selected, no records in the chosen period, a file that cannot be written, and an extension other than .png or .svg. For that last case kChartBadFileType names the offending extension in %1. The success message names the saved path. For the CLI I need kPlotTableMissing because --table has no default, while --columns defaults to all and the size defaults to 1200x700. The usage and description strings must state these defaults exactly, so they match what runPlot does. I still need to check that in the command's implementation.

While I am here, several existing import lines are longer than the column limit the rest of the file keeps to. kImportEmptyColumnName, kImportSummaryTableCreated, kImportSummarySkipped and kImportSummaryIgnored are probably what the formatter would rewrap. I am breaking them after the equals sign the same way the neighbouring long entries already are. Their text does not change, so nothing that compares against them should be affected.

A test can check that the plot command appears in the help output with kPlotUsage when charts are built in, and that a plot call without --table prints kPlotTableMissing. It can also check that an unsupported extension reports kChartBadFileType with the extension substituted. Another useful check is that no placeholder in the title pattern stays unfilled once station, table and dates are applied.